The test helper type that describes one revision record for the logfile builder is named as if it were a loose specification. In fact it is the literal record the builder lays out byte for byte, in layout order. Give it a name that says it is a built record, and use that name everywhere the tests reference it, so readers are not misled about what it holds.

In the testing namespace, the struct that LogfileBuilder takes through AddRevision is called RevisionSpec. Its comment says it is one revision record, with fields in layout order, the description stored with a trailing NUL and the data exactly as given. RevisionBytes serializes it directly, and tests freely set raw fields such as revSize, descSize, locked and compressed to craft damaged records. "Spec" suggests something looser that the builder interprets, which hides the fact that every field lands in the file as written. I am renaming it to BuiltRevision. I am not adding an alias under the old name, because a leftover alias would keep the misleading name in use.

The rename touches the header's struct and method declarations, the builder source (AddRevision, RevisionBytes, and the loops in HeaderBytes, Bytes and RevisionOffsets), and every test file's using-declaration and local variables. That includes the Record helper in this history test. In LongHistory::Stored I will also rename the parameter from spec to revision. No behavior changes, so the existing tests should pass unchanged once everything compiles. The real check is that no reference to the old name remains anywhere.